When the Arrow stream hands out a chunk whole (batch rows set to 0), integer, float and bool columns are first decoded into a separate vector of values and then copied into the Arrow buffers. Large reads therefore hold the values twice and pay an extra copy per column. The values should be decoded straight into the buffers the batch hands out, for every integer encoding, on one thread or several. Every cell, null count and hidden-null count must stay exactly what smaller batches produce today, because consumers depend on those being identical whatever the batch size.

Today `VarnReader::read_integers` checks that the rows fit, reads the payload and runs a decoder such as `decode_rle`, `decode_delta` or `decode_for`. Each of these fills a `std::vector<int64_t>`: the RLE decoder reserves and inserts runs, the delta decoder pushes values back, and frame-of-reference assigns or reserves. The stream then copies those values into the Arrow buffers. For a chunk handed out whole, that vector is a full extra copy of the column, so peak memory doubles and every value is written twice.

I want the decoders to write into whatever memory the caller names. I will template them on a `Dest` callable. Once the header has passed its checks, the decoder calls `dest(rows)`, gets a pointer back, and writes exactly `out[0..rows)`. A payload refused at the header then allocates nothing. Where the decoder used to append to a vector, it now writes by index: `std::fill_n` for runs, `out[i] = x` for deltas, and `dest(0)` on frame-of-reference's zero-row path so the caller still gets its call. The vector path becomes one more `Dest` that resizes and returns `data()`, so small batches keep their current behaviour. Another option would be to keep decoding into a vector and hand its storage to Arrow, but a vector cannot give up its allocation to a foreign release callback, so that option stays a copy. A `Dest` lets the whole-chunk path point the decoder at the mapped Arrow buffer directly. On failure the written contents are meaningless, and the caller has to drop the buffer.

The checks that come before the decode move out of `read_integers` into a shared payload read. For integer columns it checks that the rows fit at eight bytes per value. For flag columns it first checks that the encoding is allowed for the type, then that the rows fit at one byte each. Other types get an internal error. Bool columns can then be unpacked straight into the Arrow bitmap too. The constant-delta decoder probably needs the same treatment as the other three, and the float path still needs a look.

Nulls are the delicate part. Float and bool columns carry marked nulls, so the whole-chunk path must build the validity bitmap and null count exactly as the batched path does. Integer columns where zeros also appear leave nulls ambiguous. Those must come out with a null count of 0, while `ScanStats::hidden_nulls` still counts them, and the total must not change between the whole-chunk and batched paths. It also must not depend on thread count, because chunks decode ahead of the consumer.

Because whole reads now free buffers the size of whole columns, the mapped-buffer cache, which is currently capped at a fixed 64 MiB, would unmap most of them, and the next read would fault every page in again. I will let the cache grow to the peak of live mapped bytes, with 64 MiB as the floor and an eighth of physical memory, capped at 1 GiB, as the ceiling. Bytes beyond the floor get handed back lazily with MADV_FREE.

The test writes three chunks of different row counts. The columns are chosen so that chunk 1 comes out as Rle, Delta, FrameOfReference and ConstDelta, and the test asserts those encodings so it cannot silently stop covering one. It adds a float and a bool with marked nulls, an int with hidden nulls and a plain bool. It reads with batches of 7 and 0 on 1 and 3 threads and compares the cells column by column. It checks the float and bool null counts against the expected count, checks that the hidden-null column reports 0 nulls, and checks that `hidden_nulls` matches that same count and is equal across all four runs. For the first whole chunk it reads the buffers directly and checks a few values it computes itself, including individual bits of the flags bitmap.